The processing tests only ever close one period at a time on a generated history. Nothing checks that a brand-new co-operative, with members but no history, can be closed month by month for a whole year. Each month should finish cleanly, step the period number and keep the trial balance agreeing. A thirteenth close should be refused, and the year end should then reset the period and empty the logs. Separately, assertions across the test suite compare fields of stored records directly, and these comparisons need to compare plain values so they build and check reliably.

The processing tests read records straight from the data files and hand their fields to gtest macros: sys.PeriodNumber, a.YearStartBalance against a.Balance, nomlog[1].Amount, e.TransType and so on. The macros take their arguments by reference. The record structs mirror the on-disk layout, so their members are probably packed. Binding a packed member to a reference is the problem, either as a warning or as an error depending on the compiler. Some tests already write +e.Amount and +e.MemberNo, so that is the convention to follow.

The fix is to put a unary plus in front of each record field inside an assertion. That turns the field into a plain prvalue copy before the macro binds it. The alternatives would be local copies or static_casts at every site, and both add noise without adding meaning. Relaxing the struct layout isn't an option either, because the layout has to stay byte-compatible with the files. The plus also has to go inside arithmetic that feeds an assertion, such as earnings - +nomlog[1].Amount and -+nomlog[1].Amount, and inside calls like RoundMoney(+e.Amount), FormatDate(+got[2].Date) and a set insert of +r.Date, wherever the argument would otherwise be taken by reference. The same sweep applies to the engine, interchange and generator tests so the convention is uniform. Comparisons with .str() already produce values and stay as they are.

The real gap is coverage. Today the period-end test starts from a generator run that leaves the system at period 12 and closes it once, and the year-end and dividend tests follow from there. Nothing drives all twelve closes in sequence. So nothing shows that the period number, start balances and system log stay coherent across a full year, starting from a co-operative with members and no history.

For the new test I run tessary-gen with --members 25 --batch 0 --seed 9 --date 08/12/2026 so there are no posted batches. I take a start date of 08/01/2027 and run the period-end script twelve times, advancing today by 30 days each time. After each run I expect "Period End Processing Finished" and a PeriodNumber of month + 1, and I call ExpectTrialBalanceAgrees with a per-month label so any failure names the month. Afterwards the system log should hold exactly 12 entries, from "Process Month 1" to "Process Month 12".

The edge cases are what happens after the twelfth close. Another 30 days on, a thirteenth period end has to be refused with "Only 12 periods in the year", and PeriodNumber has to stay at 13. Running the year end should then print "Year End Processing Finished", reset PeriodNumber to 1, leave memlog.d32, nomlog.d32 and syslog.d32 empty, and still give an agreeing trial balance. Spacing runs 30 days apart keeps each date after the previous period end, so the date guard on period end shouldn't refuse a run. That needs a look if the guard turns out to be stricter.

In the new test I compare ReadSystem().PeriodNumber, a member of a temporary, without the plus. I should check it builds cleanly under the same warnings as the rest, and add the plus if it doesn't. Overall the test should pin down twelve clean sequential closes, the refused thirteenth, and a year end that leaves a consistent, empty-logged new year.